Backups currently record a container's throughput only as a fixed RU/s and an autoscale maximum. They cannot say whether that throughput belongs to the container itself, is shared from its database, or is absent on a serverless account. Beyond a few chosen settings, the rest of the container's definition is lost. Backups should record the full definition and where the throughput comes from, and existing version 1 backups must still restore. Because a backup directory cannot be trusted, reading a manifest should also reject data-file names that are not the tool's own, duplicates, and negative sizes or counts, each with a clear message.

Today the manifest serialises throughput as an object with two integers, `manual` and `autoscaleMax`, stored in `m.throughput` and `m.autoscaleMaxThroughput`. `ReadManifest` accepts a manifest only when `formatVersion` equals `kFormatVersion` exactly. A zero in both fields could mean shared database throughput, a serverless account, or simply nothing, and restore cannot tell those apart. The only container properties that survive are the partition key, the indexing policy, the two throughput amounts, the TTL and the scripts. Anything else, such as a unique key policy, never reaches the backup.

I'll replace the two integers with a throughput layout that has a scope (own, shared or none), a serverless flag and the two amounts. It will serialise under the existing `throughput` key, with `layout` and `serverless` added beside `manual` and `autoscaleMax`. Reusing the key, rather than adding a new one next to the old fields, means a version 1 manifest goes through the same `from_json`. The amounts stay required. When `layout` is missing, I infer own if either amount is positive and none otherwise, which is all version 1 could have meant. `serverless` defaults to false. Any scope string other than the three known ones is an error, so a crafted manifest cannot slip an unknown layout through. The whole container definition goes under a new `container` key, which is null for version 1 and otherwise must be an object. The version check becomes a range from `kOldestFormatVersion` to `kFormatVersion`, so old backups still read and newer ones are refused. I also want a `DescribeLayout` helper so backup and restore summaries can print the layout in words, such as the database's shared RU/s, the container's own autoscale ceiling, or no throughput (serverless).

The manifest's file list is the other gap. A data-file name goes straight to the store, so a name like `../x` or `/etc/passwd` has to be refused before anything opens it. Rather than write a second pattern, I'll call `DataFilePath("", name)`, which probably already throws for any name that is not the tool's own; that needs a look in the input-file code. In the same pass I'll reject a name listed twice and negative `items` or `bytes`.

For error text, I'll split the reading into a helper that returns the raw text, and state the byte count in the too-large errors alongside `kMaxManifestBytes`. The listed size gets cast to `std::uint64_t` before the comparison. The second check during reading catches a file that grew after it was listed. Inner errors (format version, bad layout, bad names) then drop their own location, and the outer `catch` of `ToolError` adds the manifest path once. JSON exceptions keep their "is not a valid manifest" wording.

Other things have to move together. Backup must fill the container definition and layout from the wrapper's container info. Restore needs a target layout that options can override (own fixed RU/s, own autoscale, or no throughput) and should report the layout in its summary. Tests that wrote arbitrary names like `a.gz` now need real data-file names, since the new check would reject those. I'll add short notes in `WriteManifest` that the data files are committed, and so durable, before the manifest that vouches for them.

Tests should cover five things. A round trip must preserve a shared layout and a container definition. A version 1 manifest with `autoscaleMax` 4000 must read as own scope with a null container. Version 3 must be refused with "format version 3" in the message. Path-like names, malformed names and `..` must each be refused. Duplicates and negative counts should fail too.